When KIRLAT_KERNEL names a kernel that does not exist or that this processor lacks, the warning comes from inside the library, printed straight to standard error with a generic "kirlat:" prefix. A library should not write to the terminal, and the message should carry the name of the program that runs. For kirlat-cli, the warning should be one line on standard error under "kirlat-cli:", both for conversions and for --version. The --version text should also end with a "Note:" line saying the same, so a user can see which kernel was really used.

Today the choice of kernel happens once in the library. When the variable asks for an unknown or unavailable kernel, choose() writes pieces of a "kirlat: KIRLAT_KERNEL=…; using <fastest>" line with fwrite to stderr and falls back to the fastest kernel. The CLI test pins that prefix, and it silences stderr on the conversion run with 2>/dev/null. The library is moving to keep the text as a note that kernel_note() returns (empty when nothing needs saying), so each program can say it in its own name. kirlat-rename already does this through its say() helper, and kirlat-cli probably needs the same wiring, which I still have to check. I prefer this to letting each program read the environment itself, because the library already holds the full list of kernels for the "there are:" part.

The test has to follow that behaviour. For a bad name, stderr starts with "kirlat-cli: " and then the note, ends with "; using " and the fastest kernel, and holds exactly one line break. --version stdout ends with "\nNote: " and the same text that followed the prefix on stderr. When the asked kernel is taken there is no stderr and no "\nNote: " in the output. I also drop the redirect on the -u run and require its stderr to equal the --version run's stderr. That checks the note is said on conversions too, and said once, not once from the library and again from the program.

One edge case matters: the empty-variable case still uses the fastest kernel and says nothing, and the check for no "Note:" line covers it. The comment above the test should describe the new split, with the library giving the note and the program saying it.